The app is slow to show its first screen. The welcome picture is decoded on the interface thread while the widget is being built, even if it is never drawn. Startup also waits for the book database and for fonts that only the readers need. The first screen should appear sooner, and each picture should be decoded once and shared.

Right now FittedPicture decodes its image in the constructor by building image_ from the path. That puts a file read and decode on the interface thread the moment any screen that holds one is made, whether or not it is ever painted. Two screens showing the same icon decode it twice. My plan is to keep only path_ at construction and take the image lazily in paintEvent, guarded by read_. I'll back that with a process-wide QHash from path to QFuture<QImage>, used only on the interface thread. A static prefetch(path) starts QtConcurrent::run if the path is not already in the table. AppWindow::launch calls it for assets::mainIcon before the event loop gets going. At first paint the widget looks the path up. If nothing was prefetched, it decodes in place and stores a ready future, so later widgets share that result. If a prefetch is still running, result() blocks. That is acceptable, because the work has already had a head start.

Alongside this, launch registers only the interface fonts, and EpubReaderBase registers the reader faces when it is built. start() builds the root before awaiting the database. If the open then fails, it tears the root down and shows the failure.

Tests should pin down that a picture never painted is never decoded. They should also check that the start screen decides its route before the first frame.